A case file can now have a calculation that takes some of its inputs from fields of another calculation (format 2, "links"). The case window does not honour those links yet. The calculation list shows such a calculation as failing because an input it takes is empty, and its selected run uses only its own texts. The window should run a linked calculation after its sources, using the texts they show, so its row and its run are right. A sweep or tolerance run over such a calculation should refuse with a clear message instead of sampling it as though it stood alone, because that would give misleading results.

At present OpenCase::run_selected builds the selected run from the calculation's own page, fields and the case separator. The old run_case did the same for every calculation. A calculation with links therefore runs with its linked inputs left empty. In the pedestrian-avoidability case, draha-zastaveni has an empty reaction time, so it stops (✗) even though its source, kinematika, supplies that time. The selected run should come from casefile::run_in_case(file_, selected_), which runs the sources first and carries their texts over. The list rows probably need the same per-case run, so that marks still need a look.

Sweeping or tolerancing a linked calculation is a different matter. Both sample the calculation's own texts in isolation. Feeding the linked inputs through each sample would mean re-running the sources, or deciding whether the swept field overrides a link. I'd rather refuse for now. The sweep tab should show an empty table and a message saying the calculation "přebírá vstupy". tolerance_run should return its QString error instead of results. The sweep tab's refusal and the tolerance refusal still need checking where they are implemented.

The test goes in the sweep tab tests, because that is where the window-level wiring lives. It opens the linked case and selects kinematika. It then checks that the draha-zastaveni row starts with ✓, and prints the text if it does not. Next it selects draha-zastaveni and checks that its run shows I5 as "46,93" with the comma separator. It types a sweep of I1 from 30 to 60 in 3 steps and expects no rows, plus the message. Finally it copies the calculation, sets an I1 tolerance of "45..55" and expects tolerance_run to give a string. That pins down both refusals. The test needs the QListWidget and tolerance_tab headers.